The chord-setting dialog (frmHxShezhi) still uses stock Qt radio buttons for its two chord-mode choices, "ChordCom" and "ChordFont". Other dialogs are moving to the project's owner-drawn option and check controls. This dialog should follow, so its choices look and behave like theirs while keeping the same captions, geometry and choice handling.

Right now the constructor builds two QRadioButton instances in Option1[2]. Each one gets an object name Option1_0 or Option1_1, a design key from the keys array, and a twips geometry. Its clicked signal is wired to a lambda that calls showChoice(chordModeDefault(mode)). The header forward-declares QRadioButton. The stock control doesn't match the owner-drawn widgets that the sibling dialogs (frmpicsiz, frmSellayer, frmffstr) are switching to. I'll use widgets::owOptionButton. The header needs to include owner_drawn_mark.h and type the array with the new class, and the QRadioButton include and forward declaration can go.

The signal is the part I have to watch. The owner-drawn button exposes Click instead of clicked, so the connect has to target widgets::owOptionButton::Click. The captured mode and the showChoice call stay as they are. Exclusive selection between the two options probably depends on how owOptionButton groups siblings under the same parent, and I still need to check that. Code elsewhere that reads Option1[i] through QRadioButton methods such as isChecked would have to move to the owner-drawn value API, so that needs a look too. A test should confirm that clicking each option still shows the matching chord-mode default list.